When a device's run fails, its final report can carry a cause taken from whatever failure the program noted last, not from the failure the front end was handed. That cause can belong to a different failure. The report should state only the cause recorded with its own failure, so the fleet report tells the truth.

Today ReportResult passes gRunOutcome.ShownFailureCause() into UnattendedFrontEnd::Result. Result uses that string whenever the recorded failure in failed_ has an empty cause. That string is "the cause the program noted for the failure it met last", so it may have nothing to do with the failure in failed_. It is read from a global outcome object at process end, with no link to what the front end recorded. I would rather have the report say only what the front end itself knows, so I am dropping the second parameter instead of trying to match the two failures up.

Result then takes just the Ending, and r.cause becomes failed_->cause, which may be empty. The include of app/outcome.h goes too, though gRunOutcome may still be declared or used elsewhere and needs a look. The test helper Sequence::Result and the direct calls move to the one-argument form. The AFailureWhoseCauseTheProgramNoted case pinned the old fallback, so it goes. The remaining cases should pin that a cause given with the failure is the one reported.